The chat window and the startup code pass the current chat through process-wide globals: the chat file path, the exchange folder, the user's GUID and the hidden-start flag. Any code can set or read them, and the tests have to overwrite them before each window opens. That makes it hard to tell where a chat's identity comes from, and it blocks more than one chat configuration in a process. Each chat window should get its own chat explicitly when it is created.

Today openChatWindow takes a bool hidden and builds a bare ChatWindow. The window then reads ChatFilePath, ExchangeFolderPath and MyGUID from the app state when it sets its title, restores and saves placement and nicks, creates its ChatSession and writes messages. showChatSelection's chatChosen handler assigns ExchangeFolderPath and ChatFilePath before it calls claimExchangeFolder. parseCommandLine sets StartHidden, ExchangeFolderPath and ChatFilePath as side effects. The fix is to bundle the chat file, exchange folder, user id and start-hidden flag into one value. ChatWindow stores that value as a const member and stops reading the globals. I could add more parameters to startSession, but placement and the renderer both need the chat file before or outside that call, so the constructor has to take it.

In this file, openChatWindow takes the chat value and reads startHidden from it. showChatSelection has no other source for the user id, so it now takes it as a parameter and captures it in the lambda. claimExchangeFolder gets the folder explicitly. The selection path does not ask for a hidden start, so startHidden stays at its default, which I expect is false, matching the old false. The callers of showChatSelection and openChatWindow probably need updating, and parseCommandLine needs to return the request instead of setting globals. A test should build a window from an explicit context and check that it writes messages with that context's user id into that context's folder.